A FIFO passed as a file argument is already covered for image and metafile extensions (jpg, gif, bmp, ico, wmf). It should also show nothing and never block when its name ends in a sound or video extension such as .wav or .avi. Otherwise the program can hang opening a pipe that never delivers data.

The test AFifoGivenAsAFileShowsNothingAndNeverWaits loops over names, creates a WaitingFifo under the home root for each, starts the program with that path, and then stops the fifo. Today the list only holds pipe.jpg, pipe.gif, pipe.bmp, pipe.ico and pipe.wmf. The comment above the test says the name picks a renderer and the fallback then tries others. So any renderer chosen by extension, including ones for audio or video, needs to reject a FIFO before reading from it. Those media renderers probably open the file through their own path, which the image checks may not cover. I still need to check that they refuse non-regular files.

I'm adding pipe.wav and pipe.avi to the existing loop rather than writing a separate test. The loop body stays the same, so every extension is held to the same promise: nothing is shown and nothing waits on the pipe. The brace list now runs past one line, so I'm wrapping the range-for declaration.